The attributes dialog and its "Datei&attribute" command (Ctrl+A) are tied to the concrete main window type. They cannot be driven from another host window that offers the same command surface. The goal is for them to take the narrower command-window interface, the same way the other pane dialogs are being moved over.

Today AttributeDatumZeit holds a HauptForm& and parents itself on that form directly. AttributeBefehl also takes a HauptForm&. This header only forward-declares the type, so switching it to BefehlsFenster is a one-word change in the declaration, the constructor, the member and the free function. The sibling classes, ZielDialog, LoeschenDialog, Angleichen, EntPacken, KonvertierenDialog, SuchenFenster and KontextMenue, move to BefehlsFenster together. Keeping this one on HauptForm would leave a mixed interface.

In the implementation, the QDialog parent can no longer be &form. It has to come from form.hauptFenster(). OperationAusfuehren still wants the main form, so I pass m_form.hauptForm() there. OperationAbschliessen and FokusNachBefehl take the command window as-is; I probably still need to check that their signatures accept it. The include moves from shell/haupt_form.h to panes/befehls_fenster.h. Callers passing a HauptForm still need a look, since they may need to hand over its command window instead. A test should pin down that the dialog is still parented on the main window and that OK still runs the attribute operation.